The test-hook aliases in the modal/message-box header still carry the old "T" prefix (TMessageBoxHook, TModalHook), while the rest of the code is dropping that Delphi-style naming. Give them plain names so the hooks read like the rest of the codebase and tests stay consistent.

This header declares two std::function aliases used as test hooks: one that takes the parent widget, a QMessageBox::Icon, a caption and a text, and one that takes a QDialog& and returns an int. It also declares setMessageBoxHook and setModalHook, which return the hook that was in place before. The only problem is the names. Around them, classes like TPrinterSetup and TAboutBox are losing their T prefix, so these two aliases now stand out. I'm renaming them to MessageBoxHook and ModalHook and leaving the function names and signatures alone, so callers that pass lambdas keep compiling.

The implementation file has to follow. Its static accessors boxHook() and dialogHook() and the two setters that use std::exchange all spell out the alias types. I should also grep for any test that names the alias directly, for example to save and restore the previous hook. A typedef rename doesn't change behaviour, so no new test is needed. The existing GUI tests that install hooks just need to build and pass.